The platform layer keeps two copies of whole-file reading and writing, one per OS, each with its own handle wrapper and write loop. The shared `File` class cannot take their place because closing it drops any error, it offers no way to force data to disk, and on Windows it always lets other processes write, delete or rename a file while it is being written. I want `File` to report close failures, to flush on request, and to let a caller writing a file allow others only to read it. Then `read_file`, `write_file` and `write_file_synced` can exist once, on top of `File`, with the same behaviour as today.

Right now the Windows `File::close` is void. It calls `CloseHandle` and ignores the result. `open_handle` passes `share_all` to `CreateFileW` for every open. The Windows fs code gets around this with its own `Handle` class and its own `write_whole`. That copy opens with `FILE_SHARE_READ` only, writes in pieces of at most 1 << 30 bytes, calls `FlushFileBuffers` for the synced variant, and returns the close result. The POSIX side duplicates all of this with an `Fd` class. Neither copy can be dropped until `File` can do the same three things: close with an error, flush, and open with restricted sharing.

I'm giving `open_handle` an explicit share argument, so the two entry points choose their own. `open_read` keeps `share_all`. The old `read_file` shared delete on purpose so that a reader never makes removal of the session file fail, and keeping `share_all` preserves that. For `create_write` I'm adding a sharing choice instead of hardcoding readers-only, because other callers of `create_write` probably rely on the current permissive mode; I still need to check who they are. The POSIX `create_write` takes the parameter and ignores it. The old POSIX writer also forced a private file mode with `fchmod`, so I need to confirm that `open_fd` creates files the same way before the old code goes.

`sync` wraps `FlushFileBuffers` on Windows and `fsync` on POSIX. `close` now returns `core::Result<void>`. It uses `std::exchange`, so the handle is invalid even when closing fails, and a second close is a no-op that succeeds. The destructor probably calls `close`, and it now has to discard a result, so that needs a look. The header must declare the sharing enum and the new signatures.

The write loop no longer needs `max_write_piece`, because `File::write` already limits each call with `max_io`. The loop only advances by whatever count comes back and fails on zero. Tests should cover these points:
- a file round-trips through `write_file_synced` and `read_file`
- `close` succeeds, and a second close also succeeds
- on Windows, while a readers-only writer is open, a second writer is refused but a reader is allowed
- a file held open by `read_file` can still be deleted